When I drag the pane dividers and then switch full-window display (全面表示) on and off again, the dividers do not come back where I left them. Instead they jump to the sizes last saved in the settings, so I have to drag them again. This happens with both the side-by-side and the stacked cut patterns. Leaving full-window display should restore the exact divider positions I had dragged to, for both the outer splitter and the strip. It should behave as if nothing had been lost.

Today ToggleDispMode writes the inverted PanelPlane flag and then calls ApplyLayout. ApplyLayout rebuilds the panes from the settings file. That file holds [Window] BWidth and BHeight only as they were last written, which is probably at startup or shutdown. Any dragging since then exists only in the live splitters. So when full-window display stacks the panes and later unstacks them, the layout comes back from stale numbers and the user's drag is lost.

My plan is to save the current pane sizes before the flag flips. I will add a private StorePaneSizes that writes BWidth and BHeight from panes_ inside one TIniF::Update batch, the way shutdown does. Then ToggleDispMode calls it first. I will keep the write order that depends on SideBySide, matching the shutdown path, so the two stay consistent.

I prefer this over having ApplyLayout read the sizes from the live splitters. ApplyLayout is the one place that turns settings into a layout. Keeping the file as the source of truth also means the sizes persist if the app exits while in full-window mode. Going into full-window mode stores sizes that are still valid. Coming out stores the sizes of the stacked view. I still need to check that BWidth and BHeight read sensibly while full-window is on, or that the round trip does not overwrite the good values. The test will tell me.

The test should be data-driven over the cut patterns "Top" (side by side) and "Left" (stacked). It starts from settings at 900×600 and drags both Splitter2 and Strip by odd amounts. It asserts that BWidth and BHeight moved away from 100 and 80, then triggers mnuFill twice. Finally it compares both splitters' sizes with what they were before, using QTRY_COMPARE for the outer splitter because the relayout may settle late. I will also update the header comments on the test file and on the main form's switches.